Computing the range of a block of input values is done twice: the convolution code has a vectorized scan, and the matrix-vector path choice keeps its own plain scalar loop that starts from zero. The two should be a single shared routine, so the matvec side gets the faster scan too and the two copies cannot drift apart. Path decisions must come out exactly as they do today.

Today there are two functions named `value_range`. The one next to `takes_quads` and `matvec_path` sets `lo` and `hi` to 0 and then takes the min and max over the n values. That gives the range widened to include 0. The one in this file is marked `OVRIX_VECTOR_KERNEL`. It keeps running values in locals and only widens the `lo` and `hi` it is given, so the caller sets the starting point. I will keep the vectorized one and drop the scalar copy. I will declare it in the shared header, with the comment that it widens lo .. hi to take in the n values of x. I will move its definition up, after `frame_size`, probably so it comes before anything in this file that uses it. It needs external linkage for the declaration to work, so I still need to check that it does not sit inside an anonymous namespace here.

The one behavioral trap is the starting value. The old helper forced the range to include 0, and the shared one does not. Every caller on the matvec side has to set lo = hi = 0 before the call. If one does not, `takes_quads` could see a range that excludes 0 or uses garbage, and its -128/255/127 bounds checks would pick a different path. The same applies to n == 0, where the result is just the starting values. A test should pin `matvec_path` choices for inputs that are all positive, all negative, empty, and right at the int8/uint8 bounds.